Today the scene view only draws each simulation step as it happens. Deciding when the picture is refreshed, and when it is shown again from the beginning, is done from outside by the run control, which every command class has to be handed. I want the scene to follow the document's run clock on its own. It should refresh when the clock says to, show the setup again after a rewind, redraw the stopped setup when a particle is dragged, and show the particles where they touched when a step ends in a collision. This way the commands no longer need the run control just to keep the picture right.

Right now the scene view connects the document's stepDone to DrawStep and its viewReset to the setup of the new frame. Every refresh, rewind and redraw of the initial state is pushed in by whoever holds the run control. The view commands call Run.PrepareScene, and the setup commands call PrepareScene, mmiStopClick and mmiPauseClick. This is why TRunControl has to be threaded through the constructors of the view, setup, extras and body commands.

With the document owning a TRunClock, I want the view to listen to it directly. The view emits stepDrawn to the clock's StepDrawn after each drawn step. The clock's refreshDue goes to RefreshScene, and shownAnew goes to a new ShowAnew(bool rewound). ShowAnew rewinds when asked, refreshes the invisible and trail flags, draws the particles only when the run state is rsStopped, and then marks the view ready. For initialStateChanged (a drag), I redraw only when stopped, because during a run the step drawing already covers it. A collision gets special handling: the step that detected it ends without being drawn, so on collided I call DrawMoved and then RefreshScene(true) to show the touching positions. Moving all of this onto signals, rather than keeping the callers telling the view, is what allows the view, setup, extras and body constructors to drop their TRunControl parameter. Their callers switch to the Clock methods.

Tests should check three things. A drag while paused or running must not call DrawParticles. A collision must leave the particles drawn at contact. A rewind through the clock must reset the flags and leave the view ready.